The board check only works for the built-in boards. Its answers are bare strings, so a caller cannot tell which slot position or signal a problem belongs to. It also fails board 711, whose documentation wires two signals to ball A2. It checks nothing about the package, the slot count, the number of signals, or the clock net. Boards loaded from files need all of this, with problems tied to where they occur.

Today check_board returns a vector of strings. It covers four things: a wiring for each slot, signal naming and uniqueness, vector bit direction, and LVDS halves. It also requires that every FPGA location is used once. So board 711's documented BCBUS_<5> and BCBUS_<6> on A2 come out as a hard error, and the catalogue test has to special-case it. The module check already returns module_problem records carrying the message. Boards loaded from files need the same thing, so a reader can point at a slot position or a signal row. I'll return a board_problem with a signal index over the signal tables in order, a slot, a position (3 to 34 on a connector, else 0), and the message. A whole_board sentinel marks problems that belong to the board itself.

The check widens to 1 to 8 slots, a package that holds every location, and 1 to 100 signals. The max_board_signals cap exists because the ports must leave room for the slot modules. The first signal, the clock net, must be an input. Board signals may now share a location and only get a warning in the outputs. A connector position clashing with a signal, or with another position, stays an error. The old broken-board test with its expected strings no longer fits and comes out. A new test should pin down the field attribution of each problem and the sharing exemption, and the built-in boards should all pass cleanly.